When a salvaged backup has members that differ from their digests, the export only prints a count to stderr. It still exits successfully, and _FAILED.txt does not name those members. A salvaged export should count as not clean. The damaged members should be listed by path in _FAILED.txt, and the exit status should report failure.

Right now the Impl interface's mismatched_members returns a std::uint32_t. ContainerSource computes it by counting members whose intact flag is false. export_vault only uses that number for a stderr warning, and its final return depends only on closing. So an export from a salvaged container can exit with kExitOk even though some members were damaged. The staging walk also cannot name them, because a count carries no paths. I'm changing the virtual to return the member paths as a std::vector<std::string>, with an empty default for every non-container source. A separate path accessor next to the count would duplicate state, so the vector replaces the count.

walk_into_staging then passes each path to state.failures.add_damaged_member. That probably needs adding to the failures type. export_vault takes the size for its message, points to _FAILED.txt, and returns kExitFailure whenever the size is nonzero, even if every item authenticated. The public header promises path order. ContainerSource iterates members_, so I still need to check that members_ is in path order. Tests should cover a salvaged container with one tampered member: it is listed in _FAILED.txt, the exit is a failure, and a clean container exits OK with the list empty.